Counting hand votes redoes per-pixel work from the reference on every frame, even though the reference, direction table, threshold and hand colour stay fixed across a whole run. This is the hot path in the live meter, the test runners and the benchmarks, so frame analysis is slower than it needs to be. Per-frame counting should become cheaper, with exactly the same votes.

Today each frame goes through CountVotes(frame, reference, table, threshold, hand). For every pixel it reads the reference's third byte, takes the difference from the frame's grey, and tests sign * difference >= threshold. It also checks that the pixel's bin in the table is not negative. The AVX2 path widens bytes to 32-bit lanes and handles only eight pixels at a time. But whether a pixel counts depends only on its grey once the reference and threshold are fixed. So I can work out, once per pixel, the range of greys that counts as hand, and store a lowest and a highest byte. A pixel out of reach gets an empty range, so its NoVote bin is never read. The per-frame test then becomes one byte range compare, which AVX2 can do 32 pixels at a time, taking the few hits from the mask bit by bit.

That calls for an object that is built once and counts many frames: VoteCounter, constructed from the reference, table, threshold and hand, with Count(frame). It keeps a reference to the table, so the table has to outlive it. Count should also throw SizesNotEqual for a frame of the wrong size. Every caller has to switch over: the benchmarks here, HandMeter (as a member built after table_), and the test runners. Tests should check that votes and HandPixels match the old per-pixel rule for dark and light hands, for thresholds at extremes and negative, and for pixels beyond reach, on both the portable and AVX2 paths.